The dialogs Qt opens from the summary screen are only checked to show whole at the screen's default font size. Once the user zooms the screen in, those dialogs open in the enlarged font and may be clipped or run off-screen. The test should cover a zoomed screen as well.

Today qtsOwnDialogsShowWhole brings the flow to the summary screen with code B, clicks Command2 and then checks that Qt's own dialogs appear whole, with nothing hidden or cut. It only runs at the font the summary window starts with. The dialogs open in the screen's font, so after a zoom step they grow, and that case goes untested. The comment already says the test also runs on a small 1280 x 720 laptop at 150 %, which is where a larger font most likely overflows.

I want to make the test data-driven with a qreal zoom column, one row at 1.0 and one at 2.0. I copy the summary's font, scale pointSizeF by the zoom and set it back on the window after the click and before activation. That mirrors the font state a zoom step leaves, and it avoids depending on the zoom UI itself. The zoom 1 row keeps the current coverage unchanged. If the zoom 2 row fails, the dialog sizing code probably needs fixing elsewhere. That still needs a look.